A few statements in this file are wrapped in ways the project's formatter would not produce. The std::max initializer list in PictureOnScreen and the createMethodCall for the Screenshot request have continuation lines that don't fit the configured layout. As a result, running the formatter shows spurious changes. The file should match the formatter's output exactly, with behaviour left alone.

The two statements in this file were hand-wrapped. The scale computation in PictureOnScreen breaks inside the brace list passed to std::max and lines the continuation up under the brace. The createMethodCall in TPortalScreenshot::Request keeps two arguments on the first line and aligns the rest under the opening parenthesis, so the second line runs long. The formatter would lay both out differently. It opens the call, then puts the whole argument list (or the whole brace list) on one continuation line with a four-space indent, because that fits the column limit. Other files are being reformatted in the same pass, so I'm treating this as a purely mechanical cleanup and not rewriting anything by hand in a different style.

Nothing semantic moves. The arguments to CleanScale, std::max and createMethodCall keep the same values in the same order, and the surrounding lines stay as they are. No unit test makes sense for whitespace. The check that matters is that the project builds unchanged and that a formatter check, probably run in CI, reports no differences for this file afterwards.